When the period in the period chart is wider than the chart, the overlaid previous period starts where the chart's edge cut off the current one, not one whole period earlier. It should begin exactly `period` × zoom rows before the current period, and be absent when that far back has no rows.

`periodRows` walks the current period from the newest shown row, capped at `lastX`, which is `period` clamped to `kChartLastX`. It builds the previous period only when the current one fills all `lastX + 1` points, and starts it one step past `current.back()`. That only works while `period` fits the chart. With a period of 2000 the current walk stops at x = 950, so the "previous" period begins about 951 rows back instead of 2000, and the comparison is misaligned.

I will anchor the previous walk at `current.front()` minus `period * step`, with the multiplication done in `int64_t`. I will drop the full-length condition and keep only `period > 0` and a non-empty current. When there are too few rows, the start is negative. I still need to check that `walk` then returns nothing. The header comment should state the new offset.

Tests should pin down these cases:
- 5000 rows, period 2000: 951 points, starting at 4999 − 2000.
- The same with zoom 2.
- 1999 rows: no previous period.